When an accounting voucher is refused because some account codes are empty or missing from the chart of accounts, the user only sees "Hatalı Hesap Kodları Var. Fiş Kaydı Yapılamaz". Nothing says which line is wrong or which code is at fault. This is especially painful for vouchers built automatically from documents, since the bulk run posts many documents into one voucher. The refusal should list every offending voucher line: its line number, the document line it came from when there is one, and whether the code is empty or not in the chart.

Today the save check in FisTabBeforePost loops over fis.satirlar as a const range. It sets a single `hatali` flag as soon as any line's HSPKODU is empty or missing from the `plan` hash, then returns FisKontrolSonucu::HataliKod. Which lines failed is thrown away. FisKontrolMesaji receives the voucher but can only show the fixed warning text, so the user has to hunt for the bad code by hand. A voucher produced from documents gives them no view of the source at all.

The check already knows which lines are bad. I'll keep that per line by making the loop mutable and setting a `hataliKod` flag on each MuhFisSatiri, still OR-ing into `hatali`. That way the message code doesn't repeat the plan lookup or need `fis.hesaplar` again. The message side then gets a helper, HataliKodSatirlari, that walks the lines and emits one string per flagged line, numbered from 1. An empty code after trimming reads "Hesap Kodu boş". Any other bad code is quoted as stored and reported as not in the chart.

To name the source document, MuhFisSatiri gets a `kaynak` text that is never stored. MuhFisOlusturucu gains setKaynak and stamps m_kaynak onto each new line it creates in AyrHesapGir, the same way ENT_REF_NO is copied. A voucher typed by hand leaves `kaynak` empty, so its entries just say "N. satır". The fixed warning text moves into HataliKodMesaji in the header so tests can match it. If the list is somehow empty, the message falls back to that bare text. The document posting code, including the bulk run, still needs a look so that it calls setKaynak before each document's amounts. Otherwise the source part will be blank.

One edge case: AyrHesapGir appears to merge into an existing line with the same code, and only a new line picks up the current `kaynak`. A merged line will therefore name the first document that created it. That is acceptable, since the code, not the document, is what is wrong. Tests should pin down that each flagged line is numbered correctly, that empty and unknown codes get different texts, and that the source appears in parentheses when set and is absent for hand-made vouchers. They should also check that clean lines are never listed, and that the dialog text starts with HataliKodMesaji followed by a colon and one line per fault.